RETR of a message kept in a raw file always reads the whole file into process memory and writes it out, even when the file is already CR LF with no dot-leading lines. Such messages should go to plain TCP clients straight from the file.

Today the wire-form test, sentUnchanged, lives in the dot-stuffing writer's header and runs on every RETR of a message kept in a raw file, over bytes already read into replyBuffer_. To send from the file without reading it, the Email record has to know its raw file's form in advance. That means the store layer needs the same test, at delivery or on the first read. The check is a plain text property that both POP3 and the store use, and it fits SMTP DATA as well. So I am moving it into this text utility header as passesDotTransferUnchanged and dropping the old declaration. Callers of sentUnchanged will need a look.

The semantics must stay as they are. A leading "." fails, any "." after an LF fails, and any LF without a CR before it fails, including an LF at index 0. A final piece with no LF passes. Tests should cover the empty string, a lone "\n", ".x", "a\r\n.b", "a\nb", and "a\r\nb" with no trailing break.